Today every compiled LLVM file lands flat in the project folder under its source's file name, so two sources with the same name in different folders overwrite each other's output. Projects should be able to set an output folder in the build options, with outputs mirroring the sources' folder layout beneath it. The tools must get a destination folder that already exists. If that folder cannot be made, the run should fail with a clear reason naming the folder. It should not fail later with an obscure message from the tool.

When a run starts, ToolRuns::Start checks whether the tool is configured with MissingToolText. It then either builds a failed LaunchResult carrying that text or asks m_launcher to start the program. Nothing makes the output's folder, because until now the output always went to the project folder, which exists. With outputs mirrored below an output folder, the output path (run->outputPath) can point into src/a/ or _outside/q/lib/ under the output folder, and those folders don't exist yet. The compiler would fail with a "cannot open file" message that doesn't say why.

I'll add a helper, MakeOutputFolder, in the anonymous namespace. It takes the folder part of outputPath with ExtractFilePath and returns early if that folder is empty or already a directory. Otherwise it walks upward, collecting each missing ancestor and stripping trailing slashes before asking for the parent. It stops when the parent equals the current path, so a root can't loop. It then creates the collected folders from the top down. CreateDir can fail because another run made the same folder in the meantime, so I also accept the folder if IsDirectory is true afterwards. Otherwise it returns a reason built from strerror(errno), which needs <cerrno> and <cstring>. I prefer this over making folders in the planner, because a single run started by itself must also find its folder in place.

In Start, a missing tool still takes precedence. The folder is only made when the tool is set, and a folder failure becomes the failed LaunchResult's text, so it goes down the existing not-launched path. Tests should cover a deep mirrored output whose folders are all missing, and an unmakeable folder reporting "cannot make the folder" with the path.